On MIPS, a branch whose delay slot holds an instruction that has to be emulated or re-executed cannot be handled. Today the kernel sends SIGILL whenever the faulting instruction sat in a delay slot, and the FPU emulator cannot run a taken BC1T's integer slot instruction at all. The kernel should decode branches properly, run delay-slot instructions from per-address-space emulation frames, and provide the vDSO timekeeping hook, so these programs continue correctly instead of dying.

This file's compute_return_epc is a placeholder. If CAUSEF_BD is set, it calls force_sig(SIGILL) and returns -EFAULT. Otherwise it adds 4 to cp0_epc. So every delay-slot fault dies with SIGILL, and the bc1t_int FPU test has to expect that. The real branch decoder and delay-slot emulation now bring compute_return_epc, do_dsemulret and dsemul_thread_cleanup themselves, declared in asm/branch.h and asm/dsemul.h. Keeping the placeholder would give a duplicate definition, so it goes. The trap header drops its own prototypes and includes those two headers instead. The update_vsyscall no-op also goes, probably because the vDSO code now defines it. That code also wants sys_tz and the special-mapping pieces, which get their own placeholders elsewhere.

The dsemul code probably registers its statistics under the architecture's debugfs directory, so mips_debugfs_dir must exist. I define it here as a zero-valued object, declared through asm/debug.h. The debugfs creation calls return null anyway, so nothing in the emulator can depend on a real directory. Frames are written through get_user_pages_remote, which now has a placeholder that pins one page at a time. init_mm's dsemul_lock and dsemul_waitq need initialising in smp_prepare_cpus. The test pins the new edge case: the fp test runs without an address space, so no frame can be allocated. It must see SIGBUS, not SIGILL, with EPC still on the branch. The frames themselves are covered in dsemul_ktest.